In the DriveModel class, the member grouping is misleading. The comment "Non-volatile telemetry" covers DriveStatus and MotorControl as well, though they answer for the motor and status rather than stored telemetry. Readers need the groupings to say what each member is for.

Today, one heading comment in the DriveModel member list, "Non-volatile telemetry", sits above nv_, history_, workingParameters_, status_ and motor_. The first two are plausibly persistent data, and workingParameters_ holds a record plus temperature and voltage, so it can reasonably stay with them. status_ (status word, drive and error registers, alarms) and motor_ (the motor with its direct commands, SYNC and triggers) are not telemetry at all. Grouping them there suggests they live in NvImage, or that they are stored across power cycles, which will mislead anyone reading the class.

I will split the block. The first heading becomes "Non-volatile telemetry, and the parts that show it", which covers workingParameters_. A new heading goes over status_ and motor_, describing them as the parts that answer for the motor and what the status shows of it. Their trailing comments stay the same; only the alignment changes. I will leave the member order alone, because it probably matters for initialisation. This is purely a comment change, so nothing needs testing beyond confirming that the code still builds.